When a notification carries a downloaded image and presenting it fails, the image file stays behind in the attachment directory. Failure can mean no session bus, the notification service has gone away, or it refuses the call. Nothing ever removes these files, so they pile up with every failed present. The downloaded image should belong to the present from the moment it is called. If the notification is shown, the image should live as long as the shown entry. If the present fails for any reason, the image should be deleted before the host's completion runs.

Today the presenter only takes ownership of a downloaded image as a side effect of building the Notify call. `notificationOf` picks the first attachment that is a regular file and adds it as the `image-path` hint. It then writes `shown.ownedFileOf(attachment)` into the entry's `ownedFile`, so the entry must be mutable. `ShownNotifications` is constructed with the attachment directory so it can recognise which files are ours. Once the entry reaches `shown.add`, its file is cleaned up along with it.

That only helps when everything succeeds. Every failure path finishes the completion with `id = 0` and never records the file anywhere. These paths are: `failedAtOnce` in `present` when `noBus` is already set, `fail()` draining `pending`, `unavailableNow()`, an `ensureCapabilities` error, and a Notify error with or without an owner. Several of them return before `notificationOf` even runs. The download was made for this present, but nobody owns it, so it leaks.

My plan is to move ownership to the start of the call. A separate image holder gets the attachment directory, and `present` asks it for a handle on the content's downloaded image before anything else. The handle is probably a shared pointer that deletes the file when the last reference drops. It travels in the `Job`. On success it is moved into the entry just before `shown.add`, so the shown entry keeps it alive. Every failure after the job is queued goes through one helper that resets the handle and then completes with the error, so the file is gone before the host hears of the failure. I prefer this to adding cleanup calls at each failure site: a resource that dies with its owner covers paths I might miss. That includes an exception inside `present`'s try block, where the local handle simply goes out of scope. `notificationOf` no longer needs to touch the entry, so it can take a const reference, and `ShownNotifications` no longer needs the directory.

Some edge cases need care. In `present`, the handle is moved into `pending` only on the branch that queues the job. On the `noBus` branch it is still local, so I reset it explicitly before completing, keeping the ordering "file gone, then host told". The `fail()` drain runs outside the lock and goes through the same helper. In the Notify failure with no owner, `forgetCapabilities` still runs first, and the refusal follows. Entries still on screen when the presenter is destroyed should release their images as the entry destructors run. I will update the comment on `server`/`shown` to say so. Jobs left in `pending` at destruction drop theirs when the vector is destroyed.

The rest of the work lives in other files. The holder type and its `hold` have to be written. `ShownNotification`'s image field changes from an optional owned-file record to the handle, so its initialisation becomes `nullptr`. `ShownNotifications` loses its directory argument and `ownedFileOf`, and its removal path should still drop the image when an entry is closed or replaced. I need to check whether `hold` chooses the same attachment as `notificationOf`'s first-regular-file rule. If the two could disagree, the file shown and the file kept alive would differ.

Tests should cover each failure path. For each one, present content with an image downloaded into the attachment directory, make the step fail, and assert the file no longer exists when the completion runs. The cases are: no bus at once, no bus after queuing, no owner, a capabilities error, and a refused Notify. A successful present must keep the file until the notification is closed or replaced, and until the presenter is destroyed. Attachments outside the attachment directory must never be deleted.